Two processes that write keys into the same INI file can lose each other's changes. Each write reads the file, edits it, and replaces it whole. Inside one process, writers already take turns, so threads never drop a key. Across processes, though, one writer can read the file before the other's replacement lands, and then overwrite it with a copy that lacks the other's key. Writers in separate processes that share a file should take turns too, so every key each of them writes survives. The header comment should say so.

Today iniWrite and iniRemove take a process-wide std::mutex from writerMutex() around the whole load, change and replace cycle. That serialises threads. Nothing serialises processes. The lost-update window is the time between loadForChange reading the text and replaceFile swapping in the new content. A second process writing in that window has its key dropped by whichever replacement lands last. The atomic replace keeps readers from seeing a torn file, but it does nothing about lost updates.

I want an advisory flock held for the length of the cycle, kept alongside the mutex. The obvious idea is to lock the INI file itself, but each write replaces that file. A later writer would then open and lock a different inode than the one an earlier writer holds, so the lock would be useless. The folder containing the file stays put, so I lock a descriptor opened on that folder with O_DIRECTORY. I derive the folder from writeTarget(path) rather than from the raw path, so a symlinked path locks the folder the write actually lands in. A path with no slash means ".". The lock is released when the descriptor is closed, so a small RAII class can hold both the lock_guard and the fd and replace writerMutex() at both call sites. The mutex is not strictly needed when the folder is locked, because flock on separate descriptors within one process would also serialise threads, but leaning on that alone is muddier.

On edge cases, flock can be interrupted, so I retry on EINTR. If the folder cannot be opened, for example because it is unreadable, or the lock call fails for another reason, I go ahead without cross-process serialisation rather than failing the write. That behaves the same as today. The lock is advisory and covers every file in the folder, which is coarse, but writes are short. The header comment on iniWrite needs updating to say that processes writing in one folder take turns too.

For the test, I spawn a second copy of the test binary that runs a child-only gtest case writing its own set of keys, while the parent writes different keys to the same file. Afterwards every parent and child key must read back. The child case should skip itself in a normal run.